The preview timer starts when the window is shown and stops when it is hidden. Minimising the window does not hide it, so the preview keeps ticking every 50 ms with nothing visible to draw on. The timer should run only while the window is shown and not minimised, and should pick up again after a restore.

Today showEvent starts previewTimer_ with the 100 ms first interval (PreviewFirstMs) if it is not already running, and hideEvent stops it. A minimised window probably still counts as visible, so neither event fires. changeEvent only traces "window-minimised", and the timer keeps running. I don't want to add a third copy of the start/stop logic to changeEvent. Instead I'll write one helper, UpdatePreviewTimer. It decides from the current state: run when the window is visible and not minimised, otherwise stop. When it starts a stopped timer, it first resets the interval to the 100 ms first tick. The 100 ms value and its comment move into the helper.

showEvent, hideEvent and every WindowStateChange then call it. A change between maximised and normal re-evaluates the timer without restarting a timer that is already active. The helper must still allow previewTimer_ to be null. Tests should check that minimising stops the timer. They should check that restoring starts it again with the 100 ms first tick, and that show and hide still start and stop it as before.